Two separate routines create a folder and its missing parents: one in the copy code and one in the settings code for profile folders. They behave differently. The copy one reports success even when the final path is an existing file, and the settings one cannot report why it failed. I want one shared behaviour that both can rely on.

The copy-layer MakeFolders walks the path slash by slash and calls mkdir with 0777 on each non-empty prefix. It treats EEXIST as fine, so it returns 0 even when the last component is a regular file, and it also returns 0 for an empty path. The profile_paths version uses 0700 and rejects an empty path. It ends with a stat and S_ISDIR check, but it collapses every failure into a bool. I am keeping a single implementation in the shared POSIX helpers. It takes a mode argument defaulting to 0777, which the umask still reduces, and it returns 0 only once the path really is a folder. profile_paths then just wraps it with 0700.

This file is left with only the deletion code, so its header comment changes. The DeleteContent declaration moves out of Posix.h and sits next to DeleteTree in CopyEngine.h. The settings source now needs to include copy/Posix.h, and Posix.h needs sys/types.h for mode_t. Tests should cover these cases: a nested relative path, an absolute path, a trailing slash, and an already existing folder, all of which succeed. A file sitting at the target must give a nonzero errno. The profile caller's 0700 mode must actually end up on the new folders.